Each MQTT client thread keeps its own DOM parser and reuses it for the next message. Today that parser may grow to handle messages up to 64 KiB, and then it is shrunk again after every large message. On runners with thousands of clients this churns allocations on every large message. Memory per client should stay small and bounded, and no per-message shrinking should be needed.

Today `ParsedMessage::kMaxSize` is 64 KiB, so a client's parser can grow well past what it needs for ordinary traffic. To keep memory low, `Parser::release` checks `parser.capacity()` and `room` against a 4 KiB `kRetainedCapacity`. When either is larger, it rebuilds the `dom::parser`, resets `text`, and calls `allocate()` again. That reallocation can throw, so the destructor wraps `release` in a try/catch for `bad_alloc`. The result is that every message between 4 KiB and 64 KiB pays for a grow followed by a shrink, and the destructor does allocating work. I'd rather cap what the DOM path accepts at 4 KiB and send anything larger to the streaming reader. Its memory probably doesn't grow with the message, though I still need to confirm that.

With the cap at 4 KiB, the parser can't grow past the old retained limit, so the shrink step is pointless. `release` becomes `noexcept`: it just clears `inUse` and calls `jsonBuilder::clearScratch(reached)`. I should check that `clearScratch` cannot throw. `allocate()` folds into the constructor, and the destructor calls `release` directly. The header comment needs to move with the limit. I also need to check the dispatch to the streaming reader and the boundary tests around `kMaxSize`. A test should pin down that a message of exactly `kMaxSize` still uses the DOM path and that one byte more goes to the streaming reader.